Resource names for new contacts come from a local-time stamp plus a counter. When the clock falls back at the end of daylight saving time, the repeated hour is ambiguous and can yield the same stamp as before, so duplicate names are possible. Names must stay unique across offset changes.

Today NewResourceName reads the local clock with Now(). It caches the formatted stamp per local second in stampSecond and skips the cache at exact local midnight, because that stamp carries no time. A local reading is ambiguous during the repeated hour after a fall-back. Two different real instants can then format to the same stamp. Between them the stamp has changed, so `taken` has been reset, and the counter can hand out names already used. I want to read the instant as UTC with NowUTC and derive local time from it with UTCToLocalDateTime, so each real moment maps to one offset. I key the cache on UTC seconds, because those never repeat.

The midnight guard has to move with the key. Local midnight is no longer a multiple of MSecsPerDay in the UTC milliseconds. Local time differs from UTC by whole minutes, so any local midnight falls on a whole UTC minute. Within one UTC second the stamp is stable except at that boundary. Skipping the cache on every whole minute covers midnight whatever the offset, at the cost of formatting a few more times. I should confirm FormatVCardDateTime still gets local time, and that NowUTC and UTCToLocalDateTime exist and behave as expected. Tests should cover names across a simulated fall-back hour staying distinct, and the time-less stamp at local midnight under a nonzero offset.